The shared names for the marking-style count, the figure-style name list and the plain-text style label are Norwegian fragments, "Stil…", mixed in with English code. Give them clear English names that follow the project's k-prefix convention. Callers should read plainly, and the user-facing labels and values must not change.

The header defines kStilCount as 9, which covers TStil values 0 through stilTekst. It also defines StilNames, an array of eight figure-style labels in TStil order, and kStilTekstName, which is "Ren tekst". StilNames lacks the k prefix that its neighbours have, and "Stil" only makes sense to someone who knows Norwegian. I am renaming these to kMarkStyleCount, kFigureStyleNames and kTextOnlyStyleName. The new names say what each one holds: the count includes the text-only style, and the array holds only the figure styles. I am keeping the TStil enum and its stil* enumerators as they are, because they are spread much more widely. The Norwegian display strings stay untouched, since users see them.

Every caller has to follow the rename. That means the main window's style actions and the settings clamp, the wallpaper DrawMark bound, the CLI --style parsing, the print wizard and its sheet settings, the style combo's private name table, the benchmark, and the paint tests. While I'm in those files I'll also rename the local kFri colour constant in the tests to kDayOff, and use kDayOff in place of kFri in the main window's UpdateTexts; the kDayOff it uses there probably still needs checking in its other home. The behaviour must stay identical. The existing tests that loop over every style up to the count should still pass without any changes to their logic.